Setup always ends with the same "choose the printer" message. With only the embedded spooler, applications can't see "Tolvane", so the message should say how to print with the print command and what an administrator would install. When the machine's queue already exists, the user's store also needs the printer's record with the user's port, or printing won't find it.

The test fixture builds the services for Setup from its own fields, such as asRoot, registryStore and addSystemQueue. The services now gain two more: printerForApplications, which says whether applications print through the spooler, and recordPrinter, which records a printer whose queue was there already. So the fixture needs matching fields that it copies into the services. Its defaults should match the real ones, true and nullptr, so that existing tests keep their old behaviour: the text-65 message, and no record.

The tests then set these fields. One test flips printerForApplications to false and checks that the final message names the print command path, the administrator, the package and the queue. Another supplies a recordPrinter that returns success, EEXIST or EACCES while a "Tolvane" queue is listed. It checks that exactly one record is made with the user's port and no second queue is added. Only EACCES should produce the "could not be recorded" diagnostic. When Setup makes the printer itself, nothing is recorded.